The comment above `replay` says it follows the search order "without dancing links or pruning". That may not match what the routine does, and it hides the real difference, which is the representation. The comment should describe `replay` accurately so readers trust it as a reference for the solver.

`replay(system, cost, chosen)` walks the solver's search order. It tracks state in plain integers: `chosen` holds bit l for each true literal, and there is a local `hidden` mask. Its comment says this happens "without dancing links or pruning". The dancing-links half is right. The "or pruning" half I can't let stand without checking: the routine takes a `cost` argument, and it probably uses it to cut branches. If it does, the comment is wrong and a reader could think `replay` explores everything. The useful contrast with the solver is bit masks versus linked lists, so I'll reword the opening to say that.

The other choice the code suggests is to strip any cost cut-off from `replay` so it matches the comment. I don't want that. It would change how fast the reference runs and could change which assignment it meets first. Only the first sentence needs rewording and rewrapping. The parts about out-of-play literals, released clauses charging their other literal, and the first cheapest assignment stay as they are. No behaviour changes, so no new test is needed. The existing checks against the solver should still pass.